The comments in this ray-start test describe it wrongly. The header calls the rows a covering, pairwise set plus "the scenes users met first", but the test builds every light with every finish plus one ball scene. Other comments cite a CAD host's default view and fixed metre sizes. Readers should learn the real coverage from the comments.

`rows()` pushes one row for each of the 7 `Lighting` values with each of the 4 `Finish` values. It then adds one Matte row lit by both `Directional` and `Point` with the flag set: the floor with three balls. That is a full product, not a pairwise covering design. The header says pairs are covered "among" views, sizes and places, which is probably also untrue if, as I expect, each row is rendered at every size, in both places and from every view. I still need to confirm that in the loop that consumes the rows before I state it. The ball-scene comment gives absolute 4 m and 0.4 m. Because the model's size varies, the honest description is the ratio: balls a tenth of the floor's width.

I could instead trim the rows to a true pairwise set so the old header becomes right. I won't. At `kImageSize` 32 the full product is affordable and pins down more. So only comments change, and no expectation or row changes. I'll drop the claim that orthographic is the CAD host's default, since nothing in this test can back it. I'll name the ball scene in the header instead of "scenes users met first".